Edge sampling on grey images is slower than it should be. Every bilinear grey-level read rounds its coordinates down with a library floor call, which on builds without SSE4.1 becomes a long instruction sequence, and this runs for every sample along every side. Separately, when two nearly parallel sides meet far outside the picture, the sampler turns very large coordinates into integers, which overflows. I want interior reads to be as cheap as possible. Far-off points should still read the repeated border pixels without overflowing. The grey levels returned must not change anywhere.

Right now `Sampler::at` shifts the point to pixel-centre coordinates and takes `std::floor` of both. It casts the floors to `int` and only then checks whether the 2×2 neighbourhood lies inside the matrix. If it does, it interpolates straight from the rows. If not, it goes through `pixel`, which clamps each index to the image. The floor is paid on every call, even though nearly all reads are well inside the picture. The members are reached through a `const cv::Mat&`, so every read also goes through `mat_.cols`, `mat_.rows`, `mat_.step` and `ptr`.

There is a second problem in the same spot. A corner of two nearly parallel sides can lie enormously far away, and then `static_cast<int>(fx)` on a huge double overflows. That is undefined behaviour, and `x0 + 1` can overflow too. The clamping in `pixel` comes too late to help.

My plan is to test the bounds on the doubles first, as `x >= 0 && y >= 0 && x < cols-1 && y < rows-1`. Inside that range the value is non-negative, so truncation by `static_cast<int>` is exactly the floor. The condition matches the old one: `floor(x)` in `[0, cols-2]` is the same as `x` in `[0, cols-1)`. I'll precompute `cols-1` and `rows-1` as doubles and keep the raw data pointer, step, cols and rows in the sampler, so the hot path does only plain arithmetic. Everything else moves into a separate border routine marked `noinline`, which keeps `at` small enough to inline at its callers.

The border routine keeps `std::floor`, because it has to handle negative coordinates. Before casting, it clamps the floored values to `[-1, last+1]`. Any point beyond that range already read only repeated border pixels: both neighbours clamp to index 0, or both to the last index. So clamping changes no result. The fraction is still taken from the unclamped floor, but both neighbours are then the same pixel, so its value doesn't matter. After the clamp the int cast and the `+1` cannot overflow. I considered clamping inside `at` itself, but that would put work back into the common path, and that is exactly what I'm trying to remove.

Edge cases to keep in mind. Exactly `x == cols-1` fails the strict comparison and goes to the border path, the same as before. Values in `(-1, 0)` are excluded by `x >= 0`, so truncation never rounds them toward zero wrongly. `contains` keeps its old comparisons against cols and rows. NaN coordinates are not made any better by this, and I shouldn't claim they are. Copying the data pointer means the matrix must outlive the sampler, as the reference already required. Callers probably pass a single-channel 8-bit matrix, but that is worth a quick check.

For tests, I want `at` compared against a straightforward floor-and-clamp reference over a grid of points. The grid should cover the interior, the `cols-1`/`rows-1` boundary, points in `[-1, 0)`, and points just past the far edges. It should also include coordinates around ±1e12, which must return the corner or border pixel and stay clean under UBSan. I also want one test pinning the whole edge fit on a synthetic quadrilateral whose nearly parallel sides meet far outside the image.